Opening an entry from a zip, apk or ipa archive currently flattens its path: "res/a/readme.txt" and "doc/readme.txt" both become "readme.txt" in one folder, so one overwrites the other. Entries opened from the archive view land loose in the shared system temporary folder. There they collide across archives, other users of the machine can see them, and they are never cleaned up. Entries should be extracted under their path inside the archive, with any sub-folders created as needed. Names that are absolute, carry a drive, climb out with "..", or name only a folder should be refused. Viewed entries should go to a per-archive folder that is private to the program and removed when it exits.

Today ZipEntryFileName keeps only the part after the last "/", "\" or ":" and refuses empty, "." and "..". ExtractToFolder writes that bare name into AFolder through a QTemporaryFile and renames it over the target. This keeps every copy inside the folder, but only by throwing the entry's path away, which causes the collisions. ExtractZipEntryToTemp then puts everything into one shared temporary folder and leaves it there.

I'll replace the basename rule with ZipEntryRelativePath. It turns "\" into "/" and rejects empty names, names starting or ending with "/", and names whose second character is ":" (a drive, as in "C:x" or "C:/x"). It also rejects any ".." component. Empty and "." components are dropped, and the rest is joined with "/". I refuse ".." rather than resolve it, because an archive that climbs is malformed and silently dropping the component could put a file somewhere unexpected. A trailing "/" is a folder entry with no file to write, so it is refused too. A colon in the middle of a name is no longer a separator. On Windows that probably deserves a look, since it may reach the file system as a stream name. A component of "..." is just a name and stays.

ExtractToFolder then has to split the target into its folder and file name and create that folder with mkpath. The temporary copy must sit in the target's own folder, not in AFolder, so the rename stays within one directory. The free-space check can keep asking about AFolder. For viewing, I'll add ZipExtractFolder. It holds one QTemporaryDir root for the run with owner-only rights, plus a map from archive name to a sub-folder, guarded by a mutex. The whole tree is removed when the program ends. A unique suffix per file would also avoid collisions, but it would break the entry's own relative layout and still leave copies in a shared folder. Callers of ZipEntryFileName, probably the archive view, need updating to the new name.

Tests should pin the path rules: "a\b" gives "a/b", "./a//b" gives "a/b", and "", "/x", "\x", "C:x", "a/../b" and "dir/" give an empty result. Extracting a nested entry should create its sub-folders. The same name from two archives should land in different folders, while a second entry from the same archive reuses that archive's folder. The root should carry owner-only permissions.